A square laid by hand, or read from a file, is written out by its own Qt string code, not by the writer the command-line tool uses. Its text, CSV and JSON output can therefore drift from the tool's. Such squares may hold any 64-bit numbers, negatives included. They should print exactly as the tool prints its own squares: text right-aligned to the widest number with its sign, CSV and JSON unpadded.

Today the printer only handles int32 cells. printRows fills a vector of int32 per row. Its text format pads every number to the digit count of N², which suits a normal square whose numbers run up to N². printSeparatedRow reserves room for 12 characters. The app's squareText sidesteps all of this with its own QString formatting. That is a second writer that has to be kept in step by hand. Rather than widen the int32 fast path, I will declare one new entry point in the printer header that takes N and a span of int64 cells in reading order. Behind it, printRows is templated on the cell type and keeps printAlignedRow for int32. The int64 case gets a padded row writer that takes an explicit width, the widest number with its sign.

printSeparatedRow needs room for 21 characters, a separator, a sign and nineteen digits. Output needs a constructor that writes into a std::string, so the app can collect bytes. squareText then converts its cells and calls the shared writer. A test should cover all three formats with INT64_MIN, INT64_MAX, a negative number and 0. It should check that the text output is aligned to the full width of INT64_MIN, that CSV writes 0 as 0, and that JSON's magicConstant comes from the order.